Every record's JSON output is written by hand, one key at a time. This repeats each struct's field names and omit-empty rules in several places, and the copies can drift apart. Each record's wire names and omission rules should be stated once, so that JSON encoding (and YAML decoding where it is used) cannot disagree with them.

Right now toJson for UpdateStatus builds an object itself. It writes tool_id, installed_ver, update_required and not_in_catalog every time, and it uses setOmitEmpty for available_ver. The same pattern is repeated across the metadata, dotfile and catalog records, and each one hand-maintains its key list. The header is getting a constexpr fieldsOf table for UpdateStatus that declares those same five keys, with available_ver marked omitEmpty. So this file only needs to delegate to util::records::toJson and include util/fields_json.h.

I'm keeping the free toJson(const UpdateStatus&) declaration so callers don't change. A template at call sites would be the alternative, but it would spread the fields_json include everywhere. A test should check that the key names, their order if the Json type preserves insertion order, and the omission of an empty available_ver all match the old output exactly. It should cover the case where available_ver is empty and the case where it is set.